The setup dialog has two private doors for its child windows. History selection goes through one option and the service record through another, while every other window it opens runs through the shared window services. Because of this, tests have to build those child dialogs themselves instead of exercising the ones the setup dialog really creates, so the real wiring goes untested. That wiring includes the remembered technician name and the recorder hook. The setup dialog should open history and the service record the same way it opens the calibration wizard and password gate, so tests drive the genuine windows.

Today the CSetupDlg constructor fills in two Options callbacks when the caller leaves them empty. One is chooseHistory, which builds a CHistoryDlg, runs it through services_.runWindow, and returns Selected() on acceptance. The other is runServiceRecord, which builds a CServiceRecordDlg, seeds the technician from the RecordKeeper when a recorder_ exists, wires SetOnSaved, and runs it. The tests override both hooks. They construct their own CHistoryDlg or CServiceRecordDlg, and in the service-record case their own WindowServices with a pickFile stub. The code the application actually runs is therefore never touched by these tests. Nothing checks the technician seeding or the recorder callback, and the tests duplicate the dialog construction.

The cause is that these two windows have their own injection points when runWindow already serves that role. The calibration wizard and CPasswordDlg already go through services_.runWindow, and a test simply recognises the dialog type there. I'm dropping chooseHistory and runServiceRecord from Options and building the dialogs inline where they're needed, always running them through services_.runWindow. I'm not keeping the hooks as optional overrides. Two ways to do the same thing is exactly what let the tests bypass the real path.

In the tests, runWindow receives a QDialog& and has to work out which window it got. qobject_cast<CHistoryDlg*> and qobject_cast<CServiceRecordDlg*> do that. The history test used to read the SetupHistory from the hook's argument. Now it has to reach it through the dialog under test, so I keep a const CSetupDlg* that is assigned after construction and read setup->Session().History()->List() and setup->Session().FirstRead(). The pointer is null while the constructor runs. That is fine only if nothing opens a child window during construction, which I believe holds but should confirm. For the history case the stub must return QDialog::Accepted, because the real path reads Selected() only on acceptance. Any unexpected window in that test returns -1 so it reads as declined.

The combined calibration and service-record test now uses one runWindow that branches. A CServiceRecordDlg gets the record steps: show, fill the technician and note, try an unwritable PDF path, then the real one, then CSV. Anything else falls through to the calibration wizard. The QVERIFY calls sit inside a lambda because runWindow returns a value and QVERIFY returns void. The path stub moves from a throwaway WindowServices into the shared one. Since file dialogs are now split into open and save, it becomes pickSaveFile, still keyed on defaultSuffix == "pdf". pdfPath must outlive the lambda, so it becomes a local in the test body. recordRuns stays as a counter.

Other changes go with this. SetupValueFileDialog stops setting forSaving, because the choice of open or save now lives in which function is called. The session also gets the services clock, which the tests can probably use for stable timestamps. Every caller that passed chooseHistory or runServiceRecord needs to be found and removed, and the service-record test's construction switches from ui to services.

The tests should pin down several things. Selecting the older history entry enables Load, and its values come back. The service record sees the first read as the as-found state. An unwritable PDF reports "Service record not saved: " and the window stays visible. The real PDF and CSV writes succeed. recordRuns counts how often the genuine dialog opened.